When a value is overwritten with SET, the new string buffer is built while the shard's exclusive lock is held. The old value is also freed under that lock, which lengthens the critical section and stalls readers of the shard. Resizing a charge also touches the shared memory counter twice instead of once.

Today `set` builds its `Entry::make_string` inside the `UniqueLock` section, after `find_for_write`. `replace_at` then move-assigns over the slot, so the old entry's buffer is released right there, still under the lock. The paths in `replace_at`, `incr_by` and `append` that resize an entry each call `charge_add` and then `charge_sub` on `used_memory_`. That is two atomic RMWs, and between them the counter briefly reads high. `update_table_charge` and `add_to_collection` already compare before and after by hand.

I'll compute `expires` and build `fresh` before the lock is taken. The catch is that `now` is then read before the lookup, which seems fine for a TTL base. `replace_at` will `std::swap` the slot with `e`, so the old entry ends up with the caller and is destroyed after the lock is released. Making that happen needs a check of the destruction order in `set`. A small header helper, `charge_change(before, after)`, does at most one update and nothing when the two are equal. I'll use it in all five places. Tests should check that `used_memory_` is exact after an overwrite with a larger value, a smaller one and one of equal size, and after `incr_by`, `append` and collection edits.